Pages that spill to temporary files are written unenciphered, even when the database itself is protected by a password. Those pages should be enciphered too, under a key that exists only for the life of the process and is never derived from or stored with the password.

Today TZIDStreamCipher can only be built by FromPassword. It takes a cipher code and a password, derives a page key through HKDF over SHA-256, and keys AES in counter mode with a zero IV. Every record of the log draws its own nonce, so the same key never covers two texts at one position. Temporary files have no password and no code, and they need not be readable after the object is gone. So the key should simply be fresh random bytes from the OS source, at the maximum AES key length. That is better than adding a dummy password, or reusing a database key, which would tie temporary pages to the persistent key.

The new factory should mirror FromPassword. It sets up the same counter state and zero IV, catches any exception, and returns null when the random source fails. The caller, probably the temporary page manager, still needs a look: it must handle that null and supply a distinct nonce per page.

A test should pin down three things. Encrypting and then decrypting a page with one instance round-trips. Two instances produce different ciphertext for the same input. Enciphering in pieces, in any order, matches enciphering the whole.